The run and trend signal lengths are fixed today, and a user cannot change how many consecutive points count as a run or a trend. Let the setup dialog edit both lengths, keep each within its allowed range (run 2–62, trend 3–62), and remember them in the settings file across sessions.

The setup dialog currently covers the company name, default person, ten plant names, three seal-box titles and three printing options. Each cell reads its settings value when the dialog is shown and writes it back on every committed change, with no cancel. To expose the two lengths I need settings fields for them, read and written in their own Signals section, where a value that is not a number in range falls back to its default. Each length also needs a numeric cell in this dialog. In the header that means a forward declaration of TNumCell, two member pointers placed next to the switch cells, and an updated top comment.

In the cells I limit entry to two-digit integers within the range, and I make an empty entry give the default. I pass the value through LengthOrDefault again on set so that a bad value can never reach the settings. I also repaint the main cell manager after a change, because the charts probably redraw their signals. A test should check that missing, out-of-range, non-numeric or wrongly-sectioned values give 9 and 6. It should also check that both ends of each range are kept, and that writing puts the values under Signals.